Sampling the sector grids of footprint N-patches is slower than it needs to be. For every grid point, each patch recomputes the footprint domain point and every edge's side coordinates, even though a regular footprint gives the same values to every patch with the same corners. Sector sampling should reuse that shared work where the footprint allows it. The surface points must stay exactly the same, bit for bit, as evaluating each domain point on its own, so that meshes and any comparisons against them stay unchanged.

Today each scheme's EvaluateDomainPoint goes through BlendSides. BlendSides calls CheckFootprint and SetDomainPoint(Q), then forms the weighted mean of the edges' SideInterpolants, skipping edges whose weight is zero and falling back to NearestCornerPoint when every weight vanishes. Because setting the side coordinates sits inside the blend, nothing can hand a scheme side coordinates that were computed earlier. A sampler that walks an (m + 1) x (m + 1) sector grid therefore repeats the domain-point and side-coordinate work for each patch and each point.

I want to split evaluation into two steps. The first sets up the side coordinates. The second is a new virtual, EvaluateAtSideCoordinates(Q), which assumes every edge already holds what SetDomainPoint(Q) would give. A protected helper does CheckFootprint, SetDomainPoint, and then the second step, so each scheme's EvaluateDomainPoint becomes a one-line forward to it. BlendSides drops its own setup and only blends. Q still has to reach it, because NearestCornerPoint needs Q when all weights are zero.

A private SampleSector fills the grid for edge K. For a regular footprint it takes the domain points and side coordinates from samples shared by patches with the same corners. Other footprints presumably still set them point by point.

Every scheme has to move its blending into the new override; the least-squares scheme is one of them, and the others still need a look. I could have cached inside BlendSides instead, but then the cache would be keyed on Q and hidden from the sampler, which is where the sharing across patches lives.

A test should check that SampleSector's grid equals EvaluateDomainPoint at (i / m, j / m) bit for bit. It should cover regular and irregular footprints, two patches that share corners, and points where every weight is zero.